When the updater sees that a downloaded version is now installed, it quietly deletes the leftover installer and leaves no trace in the event log. Someone reading the log later cannot tell whether the installer was cleaned up or why it went missing. The updater should log that the version is installed and that its installer file was deleted, naming the file. The test should check that the entry appears only in that case.

At present, RemoveInstalled in CUpdateEngine removes the tray icon, calls folder.Delete on NameOf(entry.downloadedExe), drops the installer, saves the config and resets the check interval. It records no event. In the engine test's decision table, the "downloaded, now installed" case already expects the installer file to be gone and RemoveTrayIcon to be noticed, but nothing in the log shows that a deletion took place. I plan to keep the installer name in a local variable. When the name is not empty I delete it and emit "Version %s is installed: installer %s deleted" with entry.downloadedVersion and entry.downloadedExe. If there is no installer name, nothing was deleted, so the log should not claim otherwise. DropInstaller, SaveConfig and the interval reset stay as they are.

For the test, I'll add a deletionLogged field to the Case struct that defaults to false. That way only the "downloaded, now installed" row needs the extra true, and the other rows are unchanged. Each case then asserts that an event starting with "Version 1.2.0 is installed: installer <download path of setup.exe> deleted" is present exactly when deletionLogged is set. This does not pin down that the "target changed" row, which removes the tray icon as well, does not log the deletion, since neither of its versions is 1.2.0.